Running the same parameterized query again and again costs more than it should. Every run looks up each parameter's type again. The translation cache also keeps every distinct text it has seen, so a program that writes values into its SQL grows without limit. Repeated runs should be cheap and memory should stay bounded.

Right now bindAll walks t.bindOrder and upper-cases each name on every execution. For each placeholder it also scans all of t.parameters, comparing names without regard to case, to find the type it should bind as: the declared type if the parameter is declared, otherwise bindAs. None of that depends on the values passed in. It depends only on the translation, so the work belongs with the Emitter, done once when the translation is built. I'll give Translation two vectors running parallel to bindOrder, bindKeys and bindTypes. Emitter::run fills them using exactly the same rule as today, so the type a value is bound as does not change. bindAll then just indexes into them. The error for a missing parameter stays as it is, and its message still reports bindOrder.size().

Caching the type work only pays off if the translations are reused, which brings in the cache. It should evict the least recently used text once it reaches a fixed bound, not just keep growing. QueryDef should also hold on to its translation, refetching it when the SQL is set again, when the schema generation changes, or when the database is closed. The test should confirm that the cache stays within its bound, that a text in steady use keeps its translation, and that an old one-off text gets translated anew.